There is no way to pull the links out of the page I'm viewing. I'd like a command, shown in the menu as "URLの抽出(&E)", that lists the current page's links so I can pick some and either open them or save them. This saves copying link addresses one at a time by hand.

The kCommands table gives each command ID a kind (kPlain or kCheck), a menu label and a status-bar/tooltip string split by "\n". The history, session and proxy entries sit together, with proxy switching under its own comment. A new command has no label or help text until it has a row here, so I am adding ID_URL_EXTRACT as a kPlain entry. Its label is "URLの抽出(&E)" and its help text says it lists the page's links to open or save. I put it just ahead of the proxy rows and widen the comment to "URL extraction and proxy switching", rather than starting a separate group.

The mnemonic &E has to be checked against the other items in whatever menu ends up hosting it. The ID itself is probably declared with the other command IDs and still needs adding there. On the GTK side the Browser now constructs a UrlExtractFeature and calls RegisterCommands on the router, so the handler lives there. A test should confirm that ID_URL_EXTRACT resolves to this label and to its two-part help text.